The test for the built-in 3D LUTs checks only a few black-point anchors and one mid-grey value. That lets much of each LUT's behaviour go unpinned. Grey ramps, saturated primaries and highlights can drift without any test failing. Some LUTs are also known to depart from the published transform of their pair, through a highlight roll-off or a gamut mapping, and nothing records that. I want the tests to fix each of the eight LUTs to its known values across the grid. The known departures should be documented, and the tests should flag them loudly once they are fixed.

Today EncodingsKeepTheirKnownAnchors checks four numbers. It checks the ACEScct forward entry at grid origin against 0.0729055 and the Cineon inverse origin against 95/1023. It checks the DaVinci Intermediate forward origin against 0. It also samples ACEScct forward at the gamma-2.2 encoding of 0.18 and compares that against the ACEScct formula with a 2e-3 tolerance. That treats the ACEScct forward LUT as a bare encoding of linear light. The LUT is probably generated through the ACES output transform, so that assumption is doubtful. None of the checks look at primaries, highlights or grid corners beyond the origin.

The real need is a table of telling values for every LUT pair. Each row gives a LUT, an integer grid position (r, g, b) in 0..64, and the expected RGB. The grid is 65 per side, since the forward ACES data holds 65³ entries of four floats. I will sample at 0, 16, 32, 48 and 64 on the grey axis, plus the three pure corners. These entries come straight from entry(), with no interpolation, so the table compares stored data directly. I am not sampling, because sampling at off-grid inputs would mix in the interpolator's error. A small grey() helper keeps the grey rows short.

Some LUTs knowingly miss what the published transform of their pair gives. The DaVinci Intermediate pair and Cineon roll off highlights where the published transform clips. The DaVinci WG → Rec.709 inverse gamut-maps the primaries, and the saturated green collapses to black. One way would be to loosen tolerances or leave these rows out. I would rather keep them in the table with a reason string and the published value, computed apart from the generator. A separate test then asserts two things for those rows: the LUT still differs from the current expected value by more than the tolerance, and it matches the published value within that same tolerance. If someone fixes a miss, the first check fails with "meets the value now: make it a plain row". That keeps the table honest in both directions. The plain-row test simply skips rows that carry a miss.

On edge cases, the ACES forward origin is 0.09387, not ACEScct of linear zero. The output transform lifts black, so I drop the old 0.0729 anchor at the origin. Instead I scan the whole forward LUT for its minimum and maximum, which should be 0.0729 and 0.7854: ACEScct of linear 0 and of the display's white. Most rows are well above zero. A few, such as black and the Cineon zero channels, are exact zeros, and ±2e-3 still fits them. Failure messages need the LUT's 1-based number (the enum value plus one), the grid position and the channel. Only then is a failure in a 64-row table traceable. The missed rows get a SCOPED_TRACE that carries the reason.

Nothing outside the test file should need to change, but I need <vector> for the table. I assume entry(), builtin_lut(), BuiltinLutData and Rgb are the existing helpers and types in this file or its header; they need a look to confirm that Rgb is a three-float array usable with braces.

In short, the tests should pin each of the eight LUTs at the grey ramp and primaries to within 2e-3. They should fix the ACES forward output range. For each known departure they should prove the LUT equals the published transform's value, so that departure stays visible until it is corrected.